A reason typed for a history entry can be longer than the history's Reason column can store (VARBINARY(1024), counted in GBK bytes). Nothing checks this, so a long reason meets the column's limit at the database. The operator should be told the limit and refused in the question, before anything is sent.

The statement-building header describes the history's columns but says nothing about how many bytes a reason may take. In sql/history.sql, Reason is VARBINARY(1024), and reasons are stored as GBK bytes. So the limit has to be counted in GBK bytes, not characters: a Chinese character takes two. I'm adding one constant, kReasonBytes = 1024, in the header that already speaks for the history's shape, with a comment pointing at the column. Then the caller and the column don't each keep their own number. I need <cstddef> for std::size_t.

The check belongs where the reason is asked for. Window::chooseOrType gets a maxBytes parameter. It defaults to 0, which means any length, so the other callers keep working. An answer over the limit is refused in the question, which stays open, the same way untypeable text is refused, and the limit is shown under the box. I still need to find the callers that ask for a reason and pass kReasonBytes. Tests should pin the boundary: exactly 1024 GBK bytes is taken, 1025 is refused. They should also check that a limit of 0 refuses nothing.